The contact form tests check what the form stores, but nothing checks how the form looks. A regression could slip through unnoticed, such as the auto-numbered box losing its grey read-only look. The cases also lack an ordinary real-world note with a line break. I want the contact test to check the rendered form for that grey number box, and to include a typical two-line Chinese note. I also want a way to keep a picture of the form on disk for manual review, as the customer tests allow.

Today StoresHeadByCharactersAndBothDates runs the "新增" path once per case. It reads Edit1's text and the DateTimePicker1 date, fills Memo1, and clicks SpeedButton1. It asserts only on values and never on appearance. The cases are a 121-character string, a quote-laden string, and an emoji pair. None of them looks like a real note with a newline. I will put a realistic two-line note first, with expected lengths "|35|35". Placing it first matters because the kept screenshot should show something representative.

Inside the modal callback I will render the form with RenderWidget after the memo is filled and before the button closes it, because afterwards the form is gone. Outside the callback I will sample one pixel of Edit1, mapped into form coordinates. The point is 6 pixels in from its right edge and 6 down, so it lands on background rather than on the "自动生成" text near the left. I expect 0xE0E0E0 there. Checking a single exact colour is brittle if the style changes. But the grey is a deliberate choice, so pinning it exactly is the point.

For manual review I will honour TB_CONTACT_PNG. That is the same environment-variable pattern the customer tests use for TB_CUSTOMER_PNG, which the footer test saves from rather than WalkFromANewCustomerToItsChangedCard. The file is saved only when &C == Cases, the first case, so later cases don't overwrite it. That needs TestRender.h plus the QImage and QLineEdit includes. Each assertion stays under SCOPED_TRACE, so a colour mismatch names its case.